Our file-operation tests only run against tmpfs, so behaviour that appears on real media is never exercised. FAT through FUSE refuses chmod entirely, exFAT and case-insensitive NTFS fold letter case and give odd inode numbers, btrfs can be mounted refusing ACLs, and any medium can turn read-only. Copy, move and replace need checking against these file systems. Otherwise a refused mode change or a case-folding clash only shows up on a user's USB stick instead of in the test run.

Today the test sandbox header offers TmpfsMount. It mounts a tmpfs over a folder while the object lives, and reports mounted() and error(). That covers "a separate file system" but nothing else. tmpfs keeps case, implements chmod, times, hard links and attributes, and cannot reproduce ENOSYS from fchmod, set-id bits being refused, or two spellings resolving to one file. Fault injection through FaultCalls can fake a refused call, and the copy tests lean on that. But it cannot show how a real driver answers, so I want real file systems as well.

I'll add ImageMount, which makes an image file of a given size (32 MiB by default), formats it and mounts it over the folder. It keeps the image path beside the folder so the destructor can unmount and clean up. The destructor has to work when a test fails part-way, and also when the FUSE driver has died, or a stale mount would break every later test. Kind covers ext4, btrfs with and without ACLs, xfs, and the FUSE kinds: exFAT, FAT via fusefat, ntfs-3g, and lowntfs-3g with ignore_case. All of it needs root, and the FUSE kinds need /dev/fuse and their driver. So error() must say plainly why a mount is missing, and tests can probably skip on that instead of failing. name() gives a kind's label for traces. A small runTool runs mkfs and mount programs with output discarded. It returns the exit code, or -1 when the program cannot start, which is why QStringList is now included.

Both mount classes get remountReadOnly(), returning false when the remount is refused. That lets a test turn a target read-only in the middle of a run. For ImageMount I only promise it for ext4 and tmpfs-like kinds. Tests built on this should probably check data arriving intact, and the resulting mode, on each kind.